The goods and configuration transfers each keep their own copies of the same user-facing texts: "nothing changed", the closing line of a write of only what changed, the stopped-write line, and the question before a device read overwrites unsaved edits. Both areas should use one shared wording so the messages cannot drift apart.

Today the goods transfer has kNoChangedRecords, ChangedWrittenText, kReplaceEditsQuestion and a StoppedWriteText that takes the code list and gone_through and builds "(коды a–b)" itself. Configuration has its own kReplaceEditsQuestion and kNoChanges, its own ChangesWrittenText, and a StoppedWriteText(written, planned) with no detail. The wording is the same word for word, but it lives in four places under two namespaces. I'll move all of it into the ui operation-report header and give StoppedWriteText one form: written, planned, and an optional detail string that goes in brackets before the point.

The caller builds the detail. I don't want the shared helper to know about goods codes. WriteGoods makes "коды X–Y" only when gone_through > 0, so a stop at the first record still reads "Записано 0 из N." with no brackets. The configuration stop path passes no detail. The goods frame and main form need the operation_report include for the question. Tests should pin the exact strings: ChangesWrittenText(3), StoppedWriteText with and without a detail, and that an empty detail adds no brackets.